A saved game does not keep the colour of the three stars (Label1..Label3) above the pots, which show the colour of her place. It only records whether each star is shown, so a continued game brings the stars back in whatever colour the labels start with. The save should keep each shown star's colour and put it back on load. Separately, when a save file is truncated partway through a line, the error only names the broken line. The message should also say the file is cut short, so the player knows why it failed.

Today `savedGameText` writes the stars with `flags(g.stars)`, three "0"/"1" words, and the reader fills `g.stars` from `value.flags()`. `SavedGame::stars` is a `std::array<bool, 3>`. Saving only copies each label's `visible`. Loading only calls `sm.show`. The colour is never saved, so a continued game cannot match the one that was left. I want each star to be either absent or a colour. That makes `std::array<std::optional<Rgb>, 3>` the natural type: an empty optional means "not shown", so visibility and colour cannot disagree.

The file format has to show this. I write each star as "-" when it is not shown, or "#RRGGBB" like `messageColor`, so a person can still read the file. `messageColor` already formats with an inline `snprintf`, and `Line::color()` parses "#RRGGBB" inline. I pull both out into a small formatter and a parser that returns a bool, because stars needs the same parse for each word and a different error message for it. `color()` then keeps its message and only calls the shared parser. In the shared parser I check the length, the leading '#', and that every one of the six characters is a hex digit before calling `from_chars`. That way its acceptance does not depend on how much `from_chars` happens to consume.

A new `stars()` method on `Line` splits the rest into words. It fails unless there are exactly three, and it fails on any word that is neither "-" nor a valid colour, naming the bad word. A file in the old "1 0 1" form now fails with that message. I note this as a consequence of the format change and will check how existing saves are handled before I settle it.

The other half is truncation. A save written by `savedGameText` always ends in "\n", because every line is appended with one. If the reader throws and the text is non-empty and does not end in '\n', the cause is most likely a missing tail. I do not want to scatter that check through every parse path. Instead I move the body into `readWhole` in an anonymous namespace and make `readSavedGame` a wrapper that catches `SaveError` and rethrows with " (the file is cut short)" appended. It leaves the error unchanged for empty text, for text ending in '\n', and for messages that already mention "cut short", so the note never appears twice. `readWhole` has to be declared before `readSavedGame`, since the wrapper comes first in the file.

Outside this file, the header has to change the member type and include `<optional>`. `takeSavedGame` should store the label's `font.color` only when it is visible. `continueSavedGame` should set the font colour before showing the label. Any other use of `g.stars` as a bool still needs a look.

Tests should cover several cases. A round trip of stars with mixed "-" and colours, including lower-case hex on read and upper-case on write. Wrong word counts, "#12345G" and the old "1" form should fail with a line number. `messageColor` should still parse and fail as before. For truncation, a valid save with its last line cut mid-way should get the cut-short note, a broken file that ends in a newline should not, and an error that already says "cut short" should not repeat it.